The direct isotope sum over shared per-element series is slower than it should be in its innermost loop. For each term index and each shared element, it reads the log coefficient and the moment coefficient from two separate arrays and builds a two-lane pair by hand. That costs two scattered loads plus the packing. The sum runs for every molecule, so this matters. I want each term index to yield both values as one contiguous pair. Every computed total, moment and term count must stay exactly as it is now.

Right now `natural_direct_series` fills each element's `DirectSeries` through `unit_series`, which writes `log[k]` and `moment[k]` into two separate arrays. In `direct_sum`, when `shared_sources` succeeds, the `entry` lambda loops over the sources for each index j. It dereferences the series, loads `series.log[j]` and `series.moment[j]`, packs them into `Lanes`, multiplies by `{times, times}`, and then scales lane 0 by j. That path is the hot one, and the two loads hit arrays that are `kLongestDirectSum` doubles apart. I would rather store the pair for index k next to each other, so one `Lanes` load per source covers both.

The layout therefore becomes interleaved. The series holds `terms[k][0]` as the log term and `terms[k][1]` as the moment term, and `unit_series` writes with a stride. I considered two other options. One keeps the separate arrays and gathers them in `entry`, but that leaves the two loads in place. The other writes a separate interleaving step after `unit_series`, but that duplicates storage or adds a pass. A stride parameter is simpler. The recurrence reads back `l[(k - x)]` and `v[(k - x)]`, so every read and write inside `unit_series` has to be scaled by the stride, not only the stores. `add_scaled` also gets a stride, because `summed_series` feeds it either the interleaved shared series with stride 2 or the scratch buffers `l` and `v` with stride 1. The scratch buffers stay contiguous, since `work` is laid out as four blocks of `length`.

`Source` changes to hold a `const Lanes *` into the terms, the count already in both lanes, and `log_lightest` copied out. That way `entry` never touches the `DirectSeries` again. The final scaling `sum[0] *= j` becomes a multiply by `Lanes{j, 1}`, which gives the same {j s_j, w_j} without a lane-wise write. `log_first` reads `times[0]`. The counts are the same in both lanes, so the value is unchanged.

The `reinterpret_cast` from `double[][2]` to `const Lanes *` assumes that `Lanes` is exactly two packed doubles with no padding, and that its alignment is no stricter than the storage's. I still need to look at the `Lanes` definition and at the alignment of the `DirectSeries` storage. If `Lanes` is a vector type that wants 16-byte alignment, the `terms` array has to be aligned to match. The `DirectSeries` declaration itself has to change, replacing `log` and `moment` with a `terms` array of `kLongestDirectSum` pairs. I should also check for any other readers of `series->log` or `series->moment` elsewhere, and convert them as well.

Edge cases: `l[0] = v[0] = 0` still writes only index 0, which is the same slot at any stride. With stride 2, the writes for index k land at `2k` and the second array's base is offset by one, so the two series never overlap. The lengths passed for the shared series are still `kLongestDirectSum`, so the bounds are unchanged. Single-isotope terms and fractional terms keep their existing paths.

A test should pin down that `direct_sum` returns identical totals, moments and term counts for a set of molecules, both before and after the change. It needs to cover the shared-source path, the fallback through `summed_series` with non-shared elements, and fractional counts. Bitwise equality is reasonable there, because the arithmetic order per lane is the same. A direct check that `terms[k][0]` and `terms[k][1]` match a stride-1 `unit_series` run for a few elements would guard the stride indexing.